The UI model tests, the window tests and the screenshot tool each have their own way of selecting sample apps by name, and the three copies have drifted. One returns a reference into the store's app list and aborts if a name is missing. Another toggles every match. The third skips apps that are already selected. Tests should get selection set up the same way everywhere, from the shared test support code. The order of names must be kept, because selection order decides slot numbers. Behaviour under test should not change.

Right now there are three local helpers. In TestUiModels, a private `app(name)` walks `m_store->allInstalledApps()` and returns a const reference to the matching `InstalledApp`, or calls `qFatal`. Each caller then passes that reference to `toggleSelection`. TestWindow has a private `select(QStringList)` that loops over the names and toggles every app whose name matches. The screenshot tool's `storeSelection` builds its own `MacAppStore`, waits for the catalogue, and toggles only apps that `isSelected` reports as unselected. They do the same job with small differences, and the test files have no shared place for it.

The `app()` helper bothers me most. It returns a reference to an element of whatever `allInstalledApps()` yields. If that function returns a list by value, the reference outlives the temporary the range-for was iterating, and it is only luck that the tests pass. I still need to check that return type. Either way, looking the app up and toggling it in the same loop avoids handing out references at all. So I'll put one free function in the shared support code, next to `makeCatalogue` and `waitForCatalogue`. It takes a `MacAppStore &` and a `QStringList`, and for each name in order it toggles every app with that name. The function's name says toggle, not select, and the header comment says it plainly: it flips state, in the order given.

I looked at keeping the `isSelected` guard from the screenshot tool. I'd rather not. Toggling a name twice is a real case in `pushSendsOneCurrentListPerChangeOnlyWhileConnected`, where Safari is selected and later deselected. A guarded helper would be wrong there. The screenshot tool works in a fresh `TemporaryHome` with five distinct names, so an unguarded toggle should select exactly those five. The tool keeps its store in a small scope so it is destroyed before `TendrilApp` starts, as the old function's local store was. I'm assuming destruction is when the selection gets persisted, which is worth confirming.

There is one behaviour change to accept. A misspelt name used to abort through `qFatal` in the model tests, and now it is silently skipped. The next assertion on row count or the pushed list would catch that quickly, so I'm fine with it. If the catalogue ever holds duplicate names, all of them are toggled, which matches what `select` did. The `{"..."}` brace lists convert to `QStringList` from `const char *`. The explicit `QString::fromLatin1` and `QStringLiteral` wrapping at call sites can go.

Everything else is call sites. The `app()` declaration and body come out of TestUiModels, `select` comes out of TestWindow, and `storeSelection` comes out of the screenshot tool. The header gets the declaration. No new test is needed. The existing ones already check the result: three selected rows, the "4 of 8 selected" counter, eight selected in the dimming test, and the pushed app lists in the right order after two quick changes. Those checks show that order and toggle semantics survived the move.